The main-window test file carries its own helper for reading the sandbox's recorder of opened addresses. It finds the recorder through the TN_OPEN_LOG environment variable and reads the file over the Z: drive. Tests in other files also need to check which pages the shell was asked to open, and copying this reader into each of them would let the copies drift apart. The wanted outcome is one shared support facility in the Windows test support area. Any test should be able to use it to ask whether the recorder is available and to get the list of addresses opened so far.

Today OpenedAddresses is a free function in this test file. It reads getenv("TN_OPEN_LOG") and returns an empty list if the variable is unset. It prefixes the value with "Z:" to reach the host path and opens the file with shared read and write so the recorder can keep writing. It reads up to 1 << 20 bytes in one ReadFile call, then splits the bytes on '\n' into wide strings by widening each byte. DoubleClickOnALinkOpensItsPageOnce checks getenv directly to decide whether to skip. That puts the environment-variable name in two places, and any other test file that wants the same check would have to copy both.

I am moving the reader into a support header next to MessagePump.h and the other helpers, as OpenLog.h. It keeps the name OpenedAddresses and gains a small HasOpenLog predicate, so the skip condition and the reader share one definition of where the log lives. I could instead keep the getenv check inline at each call site, but then the variable name stays spread across tests, and a later change to how the log is located would miss some of them. The helper has to keep the present behaviour exactly. That means the empty list when the variable is unset or the file cannot be opened, the handling of a last line with no trailing newline, and the byte-wise widening, because the test compares counts before and after a click.

This file then includes the new header, and the local definition goes away. The new support file probably needs to be registered wherever the test build lists its sources. Other tests that open links can then switch to the same helper. The existing double-click test still pins down the behaviour: when the recorder is present, exactly one new address appears after the click and double-click pair, and without the recorder the test is skipped.